The scaled main-window tests misreport a maximised window. When the window is maximised, its outer frame reaches past the monitor's work area, so the check that every control is fully in view fails even though everything inside is visible. The check should accept maximised windows while still catching real overflow. Separately, this test file should no longer depend on Win32 headers or send raw Windows messages, and the DPI-change case goes with that.

The visibility helper, ExpectControlsReadInFull, takes the dialog's GetScreenRect and requires the work area to contain it. For a maximised top-level window, that outer rectangle includes border pieces that Windows places outside the work area, so the test flags a problem that is not there. I intend to keep the helper's signature, which takes a plain wxWindow, and use wxDynamicCast to wxTopLevelWindow. Only when the window is maximised do I compare the client area in screen coordinates, using ClientToScreen of the origin and GetClientSize. Restored windows and anything that is not top-level keep the full-frame comparison, so an oversized normal window is still caught. I prefer this to subtracting a guessed border width, because border sizes change with scaling and theme.

In this test file I am dropping the monitor-change test. It builds a WM_DPICHANGED message by hand with SendMessageW and a RECT, which is the only reason windows.h is included here, so the include goes with it. The maximised test, which also shrinks the window to GetMinClientSize, keeps its existing checks. It should now pass, and a restored window that overflows should still fail.